When a loan repair replaces a loan's movements in CXCTRX, the undo image keeps only the columns of the fixed schema. Some sites' ledgers have more columns than that. For those sites, undoing the repair puts the movements back without the extra columns' values, so data is silently lost. Undo needs to restore every column the site's table really has. Journal lines written before this fix must still load. If the table's columns have changed since the repair, the undo must be refused rather than restoring into a table of a different shape.

Today `RepairUnit::Run` takes the before and after images with `ReadLoanImage(query_, member, loan)`. `Undo` reads the current image the same way and puts the movements back with `InsertMovements(query_, image.movements)`. The journal reader checks each movement row's length against `MovementColumns().size()`, so both reading and writing seem tied to the schema's known column list. Any column the site added to CXCTRX beyond that list is never captured. A repair that deletes and reinserts movements therefore leaves those columns empty after an undo. That is the loss.

My fix is to ask the database which columns CXCTRX really has, with `StoredColumns(query_, "CXCTRX")`. I do this once per transaction and pass the list to every `ReadLoanImage` and to `InsertMovements`. In Run, the before and after images then share one column set, so the fingerprint and the undo are built over the same shape. I could instead widen the hard-coded schema list, but that only fixes the sites I know about. Asking the database follows whatever the site has. `MakeUndoImage` presumably has to carry the names into the image's `movement_columns`, and the journal must store them. The serializer writes a "columns" array before "movements". The reader takes that array, or falls back to the `MovementColumns()` names for older lines. It then checks each row's length against the stored names rather than the schema count.

In Undo, the case that worries me is a table whose columns changed between repair and undo. Reinserting values saved under one column order into another would put data in the wrong columns. So when `movements_replaced` is set, I compare the current names with `image.movement_columns`, in order. If they differ, I throw `EUndoRefused` before reading the loan's image or touching anything else. An old journal line falls back to the schema names, so on a site with extra columns it will be refused. That seems right, since those lines never held the extra values and restoring them would lose data anyway. When movements were not replaced, no check is needed. The fingerprint check still guards the schedule.

Tests should check the following. A table with an extra column keeps that column's values through repair and undo. A journal line round-trips with its "columns" array. An old line without "columns" still loads and checks rows against the schema width. An undo is refused after a column is added or reordered.